The dictionary's edge handling and the word iterator each repeat the same logic in two places. Finding a byte's edge in a state's sorted edge list is written out twice, once for lookup and once for update. Recording a matched word is written out twice, once inside the text and once when the end of the text closes a word. The copies can drift apart when one is fixed and the other is not. I want each piece of logic kept in one place. Behaviour must stay exactly the same: lookups, updates, the words reported, and where reading stops.

Today `CDictionary::sparseSuccessor` and `CDictionary::setSuccessor` each call `std::lower_bound` on `edges_[state]` with the same comparator lambda, which compares `e.first < b`. The first takes a const list and returns `it->second` or 0. The second takes a mutable list and then either overwrites `it->second` or inserts. In `CWordIterator::readNext`, the loop and the end-of-text branch both fetch `dictionary_.value(state)` and push `{v.first, v.first != 0 ? p - v.second : nullptr, p}`. The first push is made at the matching position and the second at `end_`, and both then move `position_`.

For the edge search I want one file-local helper templated on the list type. A plain function taking a const list would return a const_iterator, and then `setSuccessor` could not write `it->second` or insert at that spot. Calling `sparseSuccessor` from `setSuccessor` would not give the insertion position either. With the template, `auto` deduces an iterator for the mutable list and a const_iterator for the const one, and the comparator lives in one place.

For `readNext` I'll use a local lambda that captures by reference. It takes the state and the end pointer, pushes the word and sets `position_`. The end-of-text path needs care. Before, both outcomes set `atEnd_ = true`: the accepting branch did so before returning true, and the fall-through did so before returning false. So I can set it once, before stepping on `blankClass()`, then return false if the state is not accepting, or emit at `end_` and return true. A value whose `first` is 0 must still give a null start pointer.

Tests should pin down these cases:
- A word ending exactly at the end of the text, with no trailing blank, is still reported with end `end_`, and the next `readNext` returns false.
- A match in mid-text still stops at that byte.
- A text with no match returns false and stays at its end.
- On the dictionary side, looking up a missing byte yields 0.
- `setSuccessor` on an existing byte overwrites the edge, while on a new byte it inserts and keeps the list sorted, so a later lookup finds it.